The test helper that checks an extension list's shape, ExtensionListFault, is harder to read than it needs to be. It first splits the whole comma-separated text into a separate collection and only then loops over it again, and the ordering rule (bytes widened as signed char, compared as UTF-16 units) sits in a lambda in the middle of the function. I'd like it tidied into one straightforward pass over the items, with the ordering rule kept apart from the checks. Its results must not change at all: the same faults, in the same order, with identical message text.

Right now ExtensionListFault returns "no list" for a null pointer and "" for empty text. Otherwise it splits the text on commas into a vector, keeping empty pieces, including the one after a trailing comma. It then walks that vector and reports the first empty item by index, then any item containing an A–Z byte, then any item that does not sort strictly after the one before it under the unitsOf lambda. That lambda widens each byte through signed char into char16_t, so bytes from 0x80 up land above all of ASCII. None of this is wrong. It is just two passes and an inline lambda where one pass would read better.

I'll move the widening into a small function in an anonymous namespace, along with its comment, and check each item as soon as it is cut out of the text. I only need to remember the previous item for the ordering check, so the vector and its header go away. I could keep the lambda inside the function, but a named file-local function states the ordering rule once and keeps the loop short. For the upper-case check, std::any_of says the same thing as the inner loop in one line.

The edge cases I must not break are how splitting ends and which index goes into the message. The loop takes the end of each item as the smaller of the next comma position and the text size, then moves start past that end. It runs while start is at most the text size and the text is not empty. So "a," still produces a final empty item and reports index 1, a leading comma reports index 0, and empty text skips the loop and still returns "". The first item is never compared, and repeats still fail the strict less-than. A test should pin exactly these cases: null, empty text, leading, trailing and doubled commas, upper-case bytes, repeated items, and bytes at 0x80 and above sorting after ASCII. Each should produce the exact message strings the helper returns today.